The progress dialog shows a bar for the current file and a bar for the whole job, but it never says how long either will still take. On a long batch the user can only watch the bars creep and guess whether to wait or come back later. Under each bar the dialog should show an estimate of the time left, for the file and for the job. The text should be blank whenever no sensible estimate exists, such as at the start or after the job ends. The dialog should grow only enough to fit the new text, and nothing in it should overlap.

Today the progress dialog is laid out from fixed template rectangles in dialog units, on a 324 by 89 canvas. The file label and file line sit at y 5, with the file bar at y 17 and 14 units high. The job label and line follow at y 36, the job bar at 47, and at the bottom the open-folder checkbox at 66 and the Stop button at 65. There is no free row under either bar. The tick code elsewhere is being taught to compute a file and job time left and wants two labels to write into, so the dialog has to supply them and expose them to the tick code.

I could lay the two labels on top of the existing rows, or put them into the bars' format text, but progress bars render text unevenly across styles, and the estimate reads better as its own line. I will make the canvas taller instead. I add one row of 11 units per bar, so the height becomes 89 plus twice that. The file block keeps its positions and the file time-left label sits at y 33, just under the bar, which ends at 31. The job rows shift down by one row and the checkbox and Stop button by two. Naming the row height once and deriving the offsets from it keeps the arithmetic honest if the row ever changes. The labels span the bar's width (20/282 and 21/281) and are right-aligned, so the text lines up with the bar's end, where the eye lands after reading the bar. The job time-left label goes at 63 plus the job offset, under the shifted job bar, which now ends at 72.

The two new control ids, 1020 and 1021, are defined in the ids header as not coming from the template, and the dialog header gains accessors FileTimeLeft and JobTimeLeft returning QLabel. That header needs a forward declaration of QLabel. The accessors follow the existing pattern of control<T>(id). A small helper builds each label with its alignment, so the constructor stays readable. No text is set here, because the tick code clears both labels on Start and fills or clears them on every update.

On the edges, I should check that the job label row at 36 plus 11, which is 47, does not crowd the file time-left label ending at 41. It doesn't. I should also check that the Stop button, 19 units high at 65 plus 22, still fits inside the new height of 111, which it does at 106. Window flags, modality and the Stop and checkbox connections stay as they are.

A test should build the dialog and check that both time-left labels exist, are reachable through the accessors, and start empty. It should also check the geometry: each label lies below its bar and does not overlap the next row, and the Stop button and checkbox stay inside the client area. A tick-level test could then confirm that after an ended snapshot both labels are cleared.